The SSE2 byte-delimiter scanner handles every delimiter list with the same code. That includes the common case where the list has only one first byte. On every chunk, this case still pays for the loop over extra first bytes and the compares against them. Splitting lines with a single delimiter should get measurably faster, for both very long and short lines. The results must not change, and the 32-bit DLL must stay within its code-size limit.

scan_bytes reads nfirst from ds at run time. It broadcasts the first byte into `first` and fills `more[k - 1]` for each further first byte. The per-chunk matching then presumably runs over those extra vectors as well. With one delimiter the loop bounds are 1, but the compiler cannot know that. So the loop structure and the register pressure for up to 15 extra vectors stay in the hot path. The function is always_inline and already kept apart from the general scan for speed, so the cheapest fix is to make the count a compile-time constant. A template parameter One sets nfirst to 1 when true, and the compiler can then drop the `more` setup and the compares entirely. korva_scan_bytes_sse2 dispatches on ds.nfirst == 1. I prefer this to hand-writing a second function, because the logic stays in one place.

A second instantiation roughly doubles this routine's code. The i686 DLL is near its size limit, so I guard the specialized path with __x86_64__ and let 32-bit builds always use scan_bytes<false>. The comment should say why. I expect about 5% on both a 1 MiB line and a 64-byte line, but I need to confirm that by measuring. Tests should check that one-delimiter and multi-delimiter lists, with and without quote handling, produce identical tokens on both paths. They should also cover the room limit and tails shorter than a chunk.